The simulator's step spends most of its time evaluating built-in gates. Today each gate costs an indirect call through its evaluate function. The pins are reached through three per-component count vectors and three per-component pointer vectors scattered across memory, so one evaluation touches several cache lines. We want the netlist laid out so the step can walk components compactly, see at a glance which gate a component is and whether it draws, and evaluate the common gates in place. Existing code that indexes dataInputs[cind][k] or numberOfOutputs[cind] must keep working unchanged.

Right now the class keeps numberOfDataInputs, numberOfControlInputs and numberOfOutputs as vectors of int. It keeps dataInputs, controlInputs and outputs as vectors of int pointers into intPool, and integer parameters share that pool. Each pointer is null when its count is 0. The gate evaluation in the gates' runtime goes through phaseTwo->dataInputs[cind] and numberOfDataInputs[cind] separately, and it is reached through a function pointer. That is six parallel arrays plus a call for every gate evaluation. The call alone costs about as much as the gate.

My plan is a single small record per component holding three offsets into one dedicated pin pool: dataFrom, controlFrom and outputFrom. It also holds a one-byte GateRule and a draws flag, which should fit in 16 bytes. Each group ends where the next starts, and outputs end at the next component's dataFrom. That is why one extra closing record goes after the last component, with all three offsets set to the pool size. The kernel can then read records and the pool directly, one record per component. I'll expose pinPool() for that. The GateRule enum lives with the gate rules in ssiRT.h, so here I only forward-declare it with uint8_t as its underlying type. appendComponent fills the gate through gateRuleOf(node.logicEvaluate), and draws through drawDynamic != nullptr.

I could rewrite every caller to the new layout. Instead I keep the old names as lightweight views, PinCounts and PinLists, templated on PinGroup. Their operator[] computes the count or pointer from the records. dataInputs[cind][k] and numberOfOutputs[cind] then still compile and mean the same thing. PinLists returns nullptr for an empty group, which matches the old null-when-zero contract. The views hold a records pointer, and PinLists also a pool pointer, that only PhaseTwo may set, so PhaseTwo is their friend.

That wiring has to happen once, after both vectors are final. A new closeRecords, called at the end of listsToArrays, pushes the closing record, points every view at records.data() and points the lists at pins.data(). Both must not move afterwards. records is reserved to n + 1 up front, so pushing the closer does not reallocate. pins is reserved from totals.ints, which counts pins and integer parameters together. That over-reserves but never grows, so the pool pointer stays valid. A count below 1 from the node adds no pins, so the group's start equals its end, and the view gives 0 and null.

Elsewhere, reserveComponentArrays drops the old pin vectors and reserves records. The pin copies stop going into intPool, which now holds only integer parameters. The gate runtime's folding rules move to the gate_rules namespace in the header, so the kernel can apply them in place. The runtime file then reads its inputs through a small helper. The dump function and any other code using the old vectors need a look to confirm they only use operator[], not vector methods like size().

Tests should pin down several things. For a netlist with mixed pin counts, including zero-count groups, the views must return the same counts and pin indices as the node lists, and null for empty groups. The last component's outputs must end at the closing record. Each built-in gate must get its own rule, and other components must get none. Simulation results for gate circuits must match before and after.